Running the formatter over the script edit dialog tests mangles the table-driven cases. Each test keeps its cases in a hand-aligned array of brace-initialised structs, one case per line or in a deliberate multi-line layout with lambdas, so that a reader can scan the language, input, expected text and voice as columns. When the formatter reflows these arrays, the rows get rewrapped and the lambdas get split unpredictably, and the tables become hard to read and review. The wanted outcome is that the formatter leaves these case tables exactly as written while still formatting the rest of the file.

Four tests in this file are table-driven: the one that checks the dialog opens with the text minus its header plus the voice, the symbol-button insertion test, the menu-button token test, and the open-after-save-question test. Each declares a local Case struct and then a const Case cases[] array that the loop walks. The rows are laid out by hand. Short rows such as {kJ, 2025, 0, "", "\x81\x40"} sit one per line like a table, and the menu and open tests put lambdas such as [](ScriptEditDlg&, ScriptedUser& u) { u.Click(kVolumeButton); } inline with the expected token and caption.

The trouble is that the formatter does not see these as tables. It treats them as ordinary braced initialisers and reflows them by its own column limit and bin-packing rules. That breaks the visual alignment and splits lambdas across lines in ways that hide which expectation goes with which action. Reviewing a new case then means reading a reshuffled block, and every format run produces noisy churn in these arrays.

The narrowest fix is to wrap each cases array in clang-format off and on comments. That keeps the hand layout exactly where it matters and leaves the Case struct definitions, the loops and the rest of the file under normal formatting. I could change the project's style options instead, for example bin-packing or the column limit, but that would affect every file to suit four arrays, and it still would not keep the multi-line lambda rows as written. Adding trailing commas or comment markers to force line breaks helps in some cases, but it cannot keep column alignment and it clutters the data. Scoped guards are the honest signal that these blocks are tabular on purpose.

On placement, the off marker goes right before the const Case cases[] line and the on marker right after the closing brace and semicolon, so the for loop that follows is formatted normally. In the open test, the saved_as declaration comes before the cases array. I put the off marker after that declaration so the declaration stays formatted. I need to make sure every off has a matching on, because an unmatched off would silently switch formatting off for the rest of the file. There are other table-driven tests further down the file, and they probably need the same treatment if they are also being reflowed. I should check them, but I will only guard the ones that currently suffer.

Nothing about behaviour changes: the comments are inert to the compiler and the case data stays byte-for-byte identical. The check is that the tests still build and pass unchanged, and that running the formatter afterwards leaves these four arrays untouched while it still formats the code around them.